The demo hostel the server installs is meant to look the same on every build for a given day, but today its reservations, stay lengths, party sizes and booking times can differ depending on which compiler built the server. Anyone comparing demo data between machines, or writing checks against it, gets different guests and stays for the same seed. The demo data should come out identical whichever compiler is used, with a check that fails whenever it drifts. The demo hostel should also appear under the name "Lindenhof Hostel" rather than its current placeholder name.

In planStays and writeStay, several random draws from pick sit directly inside one function call's argument list. Examples are planStay(m_today, 1 + pick(4), 1 + pick(2), false), the in-house loop that draws the arrival offset, nights and persons as arguments, the filler loop that passes -45 + pick(136) next to a std::min of two picks, and the QDateTime/QTime construction for the booking time. C++ leaves the order in which a call's arguments are evaluated to the compiler. Since pick pulls from one shared random generator, another compiler hands the same numbers to different parameters, and the whole sequence after that point diverges.

My fix is to draw each value into a named local before the call, so the order is written in the source. I keep the draws in reverse argument order: persons before nights before days ago, and minute before hour before days ahead. That is probably the order the existing builds already produce, so the data should barely move, though I cannot be sure of that for every toolchain. The second loop already draws nights first and makes only one draw in its call, so it can stay as it is. Inside std::min the two picks have the same bound, so swapping them changes nothing. I still move that into a small helper that names the "smaller of two draws" idea and gives the order a fixed place. That helper needs std::min, so the header should include <algorithm>.

The hostel name lives in the profile and changes to "Lindenhof Hostel". The existing house test should assert the name read back from thostel.

The same-day test only compares two installs from one binary, so it cannot catch this problem. I want a fingerprint: an MD5 over the reservation, person, occupancy, payment and guest tables, ordered by their first two columns, with the hash value recorded in the test. Columns that store seconds since 1970, treservation.resdatum and tzahlung.datum, follow the time zone and must be left out, or the hash would fail depending on the machine. Any deliberate change to the generator then means recording a new fingerprint.